Tip generation is slower than it needs to be. Counting hits between two prepared tips, which the filters do for every candidate against every earlier tip and the recent draws, currently goes through an out-of-line call. On processors with a bit-count instruction, callers built for them should use it. The tip search must get faster without producing different tips.

Today the overload of CountHits that takes two PreparedNumbers is defined in the .cc file. When both sides are regular it returns std::popcount of the two masks ANDed together, and otherwise it falls back to counting over the plain SixNumbers. Because the definition is out of line, every caller in the hot loop, such as the filters' SharesPass and the checks against the three recent draws, pays for a function call. The popcount is also compiled with the .cc file's target settings, so a caller built with a hardware bit-count instruction cannot take advantage of it. I'll move the body into the header as an inline function and include <bit> there. I'll then delete the .cc definition so there are not two definitions.

I'm also adding a constructor that takes the numbers together with an already-computed mask. A caller that built the numbers from a mask can then skip recomputing it. That constructor trusts the caller: the numbers must be six distinct values from 1 to 49 that match the mask, and the comment says so. A test should pin down that the inline CountHits gives the same count as the SixNumbers version for regular and irregular inputs. It should also check that the two-argument constructor yields the same regular() and mask() as the one-argument constructor on regular numbers.